Opening a circuit dialog and confirming it without touching a number still overwrites some stored values. The value read back is the rounded or shortened text the field displayed, not the stored number, so precision is lost and the block can be marked changed. A number whose text the user leaves alone should keep its exact stored value.

Today ReadDialogNumber parses the block's text with ReadTextFieldNumber at the unit's default decimals. It writes that parsed value into the field and reports a change when it differs by more than DIALOG_NUMBER_TOLERANCE. The text is only a display form of the stored number: rounded to the unit's decimals, and now possibly cut or put into exponent form by FitNumberText when it is too long. Reading it back therefore returns a different number. The tolerance hides small rounding, but a cut or exponent text can differ by far more. Raising the tolerance would hide real edits, so I will compare texts instead. ReadShownTextFieldNumber keeps *field when the text equals what would be shown for it, and parses otherwise.

Some fields are probably shown with different unit codes than they are read with. Room temperature is read as WHOLE_NUMBER but shown with WHOLE_NUMBER and UNIT_C. Pipe spacing is shown with UNIT_W, and area with UNIT_M. So I pass shownUnitA and shownUnitB explicitly. An overload with the old signature passes unit for both, which keeps the other call sites unchanged. A test should check three cases. An untouched value with more decimals than shown survives exactly and reports no change. Edited text is parsed as before. A field shown in other units, such as room temperature, is matched against its own shown text.